Two display problems need fixing. Asking for an aspect viewport with a very large width or height, such as INT_MAX, adds position and size as ints and overflows. That is undefined behaviour and can produce a nonsense viewport instead of one clipped to the design area. Separately, when the display driver fails, for example because no graphics mode can be set mid-game, the program ends without saving player profiles, so progress is lost. Huge sizes should clip like any other, and a failure should save the players before ending.

SetAspectViewport computes `right` and `bottom` by casting `x + w` and `y + h` to float. The sum is done in int first, so with x = 200 and w = 2147483647 it overflows before the cast. The fix is to cast each operand to float and add them as floats. The other side of std::min is already a float (`aspectOriginX + aspectWidth`), so float addition fits the existing math. A huge value rounds a little, but the min clips it to the design edge anyway. I could widen to int64 instead, but that adds a second numeric type when the whole calculation is float already.

The test should call SetAspectViewport(200, 100, INT_MAX, INT_MAX) with the same setup the test already uses. It should expect vx to stay 200 and the width and height to be clipped to 926 and 668, the same result any oversized request gets. The small 50×40 case that follows still has to pass unchanged.

For the failure path, TDisplayDriver::fail writes the message to stderr, ends with status 1 and, in tests, throws EndRequested. Before ending, it should also ask the global profileManager to save profiles, which is probably a change in the driver's source. In the test I'll subclass TProfileManager and override saveProfiles to count calls. I'll swap it into the global profileManager, hence the campaign placeholders include, and restore the previous manager afterwards so other tests are unaffected. The test pins exactly one save, the status of 1, and that stderr is still the single line "no graphics mode\n".